The fuzz check for carrying a user's link.ini entries over into the template does not match how the IDE actually reads link.ini. It trims only blanks and tabs around entry names. The system profile reader also skips CR, LF, vertical tab, form feed and Ctrl-Z. The check also allows a repaired file to exceed the size bound, and only tests idempotence when the result happens to fit. The fuzzer should judge names the way the reader does. It should insist that every result stays within the bound so the next repair can mine it.

In this fuzz target, NameOf finds the first character that is not a blank or tab. It returns empty for a comment, or when there is no "=". Otherwise it strips trailing blanks and tabs from the name and lowercases it. The keeping code it checks now follows the profile reader, which treats the whole range from tab to CR, plus Ctrl-Z, as space. So a kept line such as one starting with a form feed would produce a different name here than in the code under test. I'll put the same set in one constant, kProfileSpaces, and use it for both the leading and trailing trim. Then the fuzzer's idea of a name matches the reader's.

There is one subtlety. NameOf searches for "=" with a plain byte find, not a GBK-aware one. That works because the lines it inspects come from the old file's [linker] section and their names are compared with ASCII template names. A trail byte can't be "=" when the name before it is ASCII. I'll state that in a comment rather than pull GBK scanning into the fuzzer.

For size, the fuzzer currently checks idempotence only under the condition kept.size() <= kMaxOldLinkIniSize. The keeping code now drops entries that would not fit, so the bound should be asserted outright. Idempotence should then be required every time, since an over-bound output is no longer tolerated. The test file's near-bound case covers the same point.